The network buffer keeps its input storage for as long as it lives, even after one large message has grown it, and there is no way to give that memory back. The largest accepted incoming message is also fixed at a single compile-time limit for every connection. Callers need a way to free the input storage between messages and to set the message size limit for each buffer.

Today ZTNetBuffer holds incoming data in a heap block `in_`, freed only in the destructor. The readers report 1 for a message over the maximum size, and that maximum is the fixed `kMaxMessage`. I am adding a public call that frees `in_` and zeroes the capacity and cursors, so the next fetch allocates it again. I am also adding a per-buffer `maxMessage_` that defaults to `kMaxMessage`, with a setter and a getter, so the default behaviour does not change. Growth goes through a private `reserveInput` that reallocates `in_`: the first allocation is at least `kChunkData`, and a failed realloc returns -1. Freeing in the middle of a message drops any unread bytes, so the comment should say it is meant to be used between messages.

On the output side, each fixed-size writer probably repeats the same "flush if it does not fit, then copy" step. I am moving that into one `putValue` that uses an `outFree()` helper. `writeBytes` keeps its own rule: it flushes when n is at least the free space, which keeps the end of a message in the buffer for the last chunk. I am also putting the opening braces on their own lines, to match the other headers. Tests should check four things. A message over a lowered limit returns 1 and is drained. A fetch after releasing the input still works. Values that cross a chunk boundary arrive intact. A write that exactly fills the free space still ends with a last chunk.